The time read-outs always print tenths of a second after a comma ("00:59,9"), the French way. The app is gaining an English interface, and there the tenths should follow a point ("00:59.9"). French output must stay as it is for every caller that passes no language.

TexteTemps rounds a frame count at a given frequency to the nearest tenth of a second, halves up. It does the whole-second part separately from the remainder so nothing overflows. It then formats minutes and seconds with a hard-coded comma before the tenth. The rounding is correct. Only the separator is tied to French. Other text helpers are being given a Tlangue parameter and pick strings with Selon. I'll do the same here: pass the language and choose "," or "." in the snprintf format. I won't build a second formatter, and I won't patch the string afterwards.

In the header, the parameter gets a default of Tlangue::francais, so existing callers and the current tests keep "mm:ss,d". Callers that show time in the window probably need to pass the window's language, and that still needs a look. The header comment should mention the English form. One test should check an English value, such as 479599 frames giving "00:59.9". The existing French expectations stay as regression checks.